Repair needs coverage for two situations. First, when a server answers a byte-range request for the archive with the whole file, repair should not trust that reply. It should ask the configured fallback server instead. If neither server gives a proper answer, repair should report each file it could not mend and still remove unexpected files. A later run should finish the repair once the fallback behaves. Second, while another update holds the game folder's lock, repair must leave the folder alone, download nothing and exit with its busy status. Both cases are easy to get quietly wrong.

The VerifyRun fixture already covers repair against a server that no longer offers the installed version. That test expects status 14, no requests for /game-1.0.7.zip, and a tree left exactly as damaged. Nothing yet covers the archive fetch misbehaving, or a second process owning the game folder. I want tests for both, so the intended behaviour is fixed rather than implied.

For the range case, the test server's fault mechanism can mark a path "ignore_range". I put a copy of the archive under mirror/ and point the config's fallback at it with writeConfig. The primary path ignores ranges with no limit. The mirror path ignores them with "times":2, which I expect covers the two damaged files that need fetching, data/maps/world.bin and run.sh. The first --repair should then fail both files: it exits 14 and prints "failed <path>: " for each. That reply carries the right bytes in the wrong place, so accepting it would write corrupt data. Refusing it is the point.

The subtle edge is what happens to the rest of the damage. Unexpected files such as data/notes.txt should still be removed even when fetches fail. So the expected tree is the damaged snapshot minus that entry, not the damaged snapshot unchanged. A second --repair, once the mirror's fault allowance is used up, should reach status 0 and the installed snapshot. That shows the fallback is really consulted, not just counted as a failure. Whether the fault counter counts exactly one request per file still needs a look in the server support code.

For the lock case, I start the helper install_lock_holder (with .exe on Windows) through spawnChild from support/ChildProcess.h. It holds game.veltrano-lock and writes a marker file once it has the lock. I wait until the marker exists or the child has ended, then assert the marker is there, so a holder that fails to start gives a clear message. I then clear the server's request log and run --repair with --stall-timeout 1 so the wait is short. I kill the child before checking results, so it is not left running if an expectation fails.

The assertions are status 9, zero requests for the archive, and a tree identical to the damaged snapshot. Together they say nothing was inspected, fetched or deleted while the lock was held. This needs VELTRANO_TEST_HELPER_DIR and the helper binary to be available to this test target. The build wiring probably needs checking.